The gateway's NAT decision and the simulated field devices each work out on their own which table a Modbus request reaches, where it starts and how many objects it covers. The two copies already differ in small ways: one writes the kinds as literal 1 and 3, and the two keep address and quantity in different integer widths. I want a single shared derivation so that both sides always agree on the objects of a request and on the exception for a request they cannot serve.

Today DecideNat refuses an empty PDU with illegal function. It then switches on the function code: reads keep their own code as kind, coil writes map to kReadCoils, and register writes map to kReadHoldingRegisters. Any other function is refused with illegal function. Next it asks RequestException for a Modbus-level fault and reads the address at byte 1. The quantity is 1 for the two single writes and the word at byte 3 for everything else. FieldDevices::Serve repeats the same switch with 1 and 3 in place of the named constants and keeps address and quantity as uint16_t. A change to the rules in one place would silently miss the other.

I am pulling this into one function declared in the header. It returns either a small struct of kind, address and quantity, or the exception code, and both callers unpack it. A variant fits better than an optional plus an out-parameter, because each caller must both refuse with the code and proceed with the objects. I treat an empty PDU as function 0, which falls to the default branch and gives illegal function, the same code DecideNat returned before. The function check still runs before RequestException, so the byte reads happen only after validation. I store address and quantity as uint32_t. Serve's values only widen, but I still need to check that Has accepts the wider types without narrowing warnings.

Tests should pin down several things. An empty PDU and an unknown function both yield illegal function on both paths. The coil and register writes land on the coil and holding-register kinds. Single writes count as quantity 1. A malformed request returns the same RequestException code from DecideNat and from Serve.